The builder test cases in the database command tests cram each setup lambda onto one very long line: several addCol, addParam or setSql calls followed by a build call, all inside braces. This breaks the project's formatting rules. The same rules are being applied across the codebase, to the command implementation, headers, benchmarks and other tests. This test table should be reformatted to match, so the formatter leaves it unchanged and diffs stay small. The test behaviour and expected SQL strings must stay exactly as they are.

The Builders test is a table of Case entries. Each entry has a description, a lambda that calls builder methods on a Command, and the expected SQL text. Right now each lambda is written inline, with several statements separated by semicolons inside one pair of braces. Some entries run well past a reasonable column limit. Elsewhere in the project the same formatting pass is splitting one-line function bodies, such as the addParam and addCol overloads and the ended helper, into multi-line blocks, and it is rewrapping long argument lists. This file needs the same treatment so that running the formatter over the tree produces no further changes.

The layout I'm going with puts the description on the first line of each brace-initialised entry. The lambda opens on its own line, each call sits on its own line inside the body, and the expected SQL string follows the closing brace. That matches the formatter's output for multi-statement lambdas inside braced initialisers. I could keep the short entries compact, like "update by id" and "update without entries keeps the text". But that would leave the table inconsistent, and a short lambda with two statements would be expanded by the formatter anyway. So I format every entry the same way.

Nothing semantic may change. The calls and their order stay the same: for example addParam(7) before addCol("a", 1.5) in the "positional skipped by insert" case, and setSql("keep") before buildUpdate. The arguments stay the same, including 0 as the null value, the "id" returning column and the nullptr where there is no returning column. All six expected strings stay byte-for-byte identical. The loop that runs each case on a fresh Command is untouched. The test should still pass unmodified, and that is the check: same case count, same expectations, only whitespace and line breaks differ.